The library's point-cloud, surface and data-set classes are not marked for export from the shared library. Client code built against it cannot link to KestrinGeoCloudBand and its related types. These classes and the KIVOSurfaceUtils free functions should be usable from outside the library.

Right now KestrinGeoCloudBand is declared as a plain class deriving from ORBO_3_12_0_::DataSet::Cloud::GeoCloudBand, with no visibility annotation. When the library is built as a shared object with hidden or default-unexported symbols, its constructors, virtual functions and vtable are probably not reachable from client binaries. The base classes are in the same state: GeoCloudBand, NORVAObject, StringTable and KIVOIter. So do the sibling classes KestrinGeoCloud, KestrinNodeIterator, the factory plug-ins, KIVOGeoRaster and the metadata classes. The fix is to include the project's export header and mark each class with KIVO_EXPORT.

Annotating the whole class, rather than single members, also exports the vtable and the typeinfo. That matters for dynamic_cast and for subclassing across the library boundary. A base like GeoCloudBand needs the annotation too, or a derived export can fail to link. The KIVOSurfaceUtils free functions each need the macro on their own declaration. I still need to check that the export header defines KIVO_EXPORT for both building and consuming the library, and for static builds. A useful test builds a small client outside the library that constructs a KestrinGeoCloudBand through its public API and calls toKIVOSurface, to confirm it links.